A chart series that is filled one point at a time gets slow, because asking for its lowest or highest value after each new point rescans the whole value list. The extremes should stay cheap to read after plain appends, and still match a full scan exactly.

Today every append sets FStatsStale, and the next LowestValue or HighestValue call runs RecalcStats, which scans every stored value. A loop that adds a point and reads the range each time therefore costs quadratic time. My plan is to keep running extremes alongside the list. On each append, if they are still valid, I fold in value times FMultiplier: the first value seeds both low and high, and later values widen one side. That matches what the scan finds value by value, probably including how it treats NaN. RecalcStats then uses the running pair while it is valid, and after any scan it reseeds the pair.

Any other change makes the pair invalid. I do this in Modified rather than trying to update it on removal or insertion, because removing an extreme would need a rescan anyway. RemoveAllValues resets the pair to 0 and 0, which is what a scan of an empty list gives. SetMultiplier has to go through Modified, since the stored extremes already include the multiplier, and a negative multiplier even swaps low and high. The rollback paths in AddPoint and TSeriesBatch::Add erase the x value after its append already counted it, so they must call Modified too. Tests should compare the extremes with a forced scan in each case: point-by-point filling, negative values, appends after clearing, a multiplier change, a failed append, and an append after a removal.